The application's run-wide settings (the app title, data folder, settings file path and email settings) live as separate free globals. Any code or test can assign them directly, and tests set them piecemeal. That makes it hard to see who owns them and when they are set. We want them gathered behind one options holder that code reads and writes through. The workspace tests should keep checking the same window captions against the app title held there.

Right now these workspace tests build the expected main-window caption from the global AppTitle plus the bracketed file name, for example " [rules.qvw]" or " [round.qvw]". Other tests do the same with DataFolder, SettingsFile and EmailSettings, and some set them by plain assignment such as AppTitle = MakeAppTitle() in initTestCase. Because these values are loose globals, nothing marks them as one group of settings, and any caller can overwrite one without the others.

I am moving them into a single options object reached through Options(). Reads go through accessors like AppTitle(), DataFolder() and SettingsFile(). Writes go through setters like setAppTitle() and setDataFolder(). I prefer this to renaming the globals or wrapping each in its own getter, because the setup sites then show in one place what gets configured. EmailSettings() has to give back something callers can change in place, since tests write Options().EmailSettings().Emails[2] and then read SMTPServer after an update. It probably needs to return a reference. The old globals go away, so every use has to move: the caption checks here and the other tests that touch these values. UpdateMainCaption and the product code that writes captions, builds log and export paths and sends the SMTP test subject probably need the same treatment too, and I still have to check them.

The tests keep pinning the same behaviour. After a workspace load or save, and again after a round-trip reload, the main window title must equal the app title plus the file name in brackets. A trailing asterisk marks a modified workspace. The only change is where the tests read the app title from.